The "Prot_serv" template name is spelled out as a separate string literal in several places: where it is registered, in the service window's print code and in the service-list window. One mistyped or renamed copy would quietly break printing, so every user should share one definition.

Today Serv::printProtocol fills and prints the template through a file-local constant, kTemplate, set to "Prot_serv". The service-look source keeps its own kProtServ with the same text. The registration call in registerFiscora spells the literal a third time. These copies only agree by convention. The other templates already follow a better pattern: registration uses shared names like kProtProgr and kProtfp. So I'll put one inline kProtServ in the header that declares protServDesign.

With that in place, I drop the local kTemplate here and use kProtServ in both templates.fill and templates.print. I remove the private copy in the service-look file and switch the registration to the shared name. This file probably already includes that header for ProtServContent and fillProtServ, but that still needs a check. Using inline const avoids duplicate-definition problems across translation units. Behaviour is unchanged. A test can check that kProtServ is registered and that fill(kProtServ) returns a page.